Today, array inserts on MySQL leave the server idle while the caller fills elements, and all the work waits for ExecuteArray. A caller should be able to say which rows are already final so the server can start on them. Nothing may become visible early: ExecuteArray must still succeed or fail as one unit.

Right now Query::ExecuteArray returns straight away when count is 0. Otherwise it hands the whole array to Statement().RunArray in one go. Because the server only starts at that point, a large batch pays for filling and then for inserting, one after the other. I want a Query::ArrayRowsFilled(rows) that lets the statement send ready rows ahead through a new Statement::RunArrayAhead. The base version does nothing, so only the MySQL statement runs ahead, inside a transaction or a savepoint. The batch executor's WriteRow should call it for every row that does not end the batch.

ArrayRowsFilled must never raise. It ignores rows == 0, rows >= arraySize and a query with no core. It swallows exceptions, because ExecuteArray meets the same failure again and raises it there. There is one awkward case. If ExecuteArray(0) is called after rows were reported, the parts already sent have to be undone. I do that by calling RunArrayAhead with 0, and only if a statement exists; Statement() is not called there. Tests should cover all rows stored, failure in an early part and in the last part, failure inside the caller's transaction, another statement midway seeing nothing, ExecuteArray(0), and dropping the query early.